In the SelectReport test that checks messages leave the dialog open and the report definition untouched, the case table repeats the full expected message three times: the "choose a report" prompt with its caption and Ok button. The multi-line initializers are hard to scan and easy to let drift apart. The table should read as one line per case, with each expected message spelled out once.

Today only the prompt text, "请你所需的选择报表！", is kept in a local string. Each case still builds its own message from that text, the caption "Qovira软件提示" and ui::Buttons::Ok. Three cases expect that same prompt, so the caption and button appear three times. The template-error case carries its long text inline. Because of that, the formatter splits two cases over several lines, which buries the group, row and SQL values that actually tell the cases apart. Related tests are being tidied the same way, with shared SQL pulled into helpers and repeated literals named, so this one should match.

I want to keep both expected messages as whole ui::Message constants, not just their texts. Then the caption and button are pinned once and the shared cases can't quietly differ. The unknown-group message is used only once, so it can stay inline. The Case struct and the checking loop stay as they are, and every case keeps its group, row, setup SQL and tree-row count. The test should assert exactly what it asserted before: the same text, caption and buttons per case, including the empty caption on the template error. Only the way the table is written changes.